If a catalogue entry's id is not a usable string, for example a number, its row still shows and Install can be pressed on it. It then asks the server for a download with an empty id and records the install under an empty key. That record can end up in our own folder itself. Ids containing characters such as "&", "#", "+", "%" or spaces also go into the download request raw, so they change what is asked for. Such rows should stay visible but be impossible to install from any entry point. Any string id should reach the server as exactly one query value.

Today the Install button rules only look at whether something is selected. applyInstallButtonRuleForCurrentTab enables the button whenever the current table has a selected row. applyInstallButtonRuleForSelection enables it whenever the new selection is non-empty. Neither checks the mod behind the row. A catalogue entry whose id came as a number probably parses to an empty id. It still gets a row, so a click enables Install. ModArchiveJob::start then builds the request by appending mod.id straight onto "/api/download-mod?id=". An empty id yields a bare query. An id with "&" or "#" splits or truncates the query, and "+" or "%" are read differently by the server.

I want the row to stay in the table, because hiding it would make the catalogue look incomplete. So I won't filter such entries out in modFromJson or the model. Instead I'll add a small predicate, hasUsableId, next to quotedName in the mod record code. It treats an empty id as unusable. The tab rule can then use selectedMod(tabs).has_value(), and the selection rule can ask usableModOfRow on the first selected cell. Both depend on selectedMod refusing unusable rows. I still need to look at how it is written, and at the context menu's install action and the Install click handler. The button can be left enabled from an earlier idle state, so the click path itself has to do nothing for such a row and leave the status line at "Ready.".

For the request, I'll percent-encode the id with QUrl::toPercentEncoding in a helper, modDownloadPath, rather than reach for QUrlQuery. QUrlQuery leaves "+" and some other delimiters alone, and toPercentEncoding encodes everything outside the unreserved set. The "x.y_z-1" case from the download-request tests should still pass through unchanged, since those characters are unreserved.

The dangerous edge case is the empty id reaching the uninstall records. A record keyed by "" probably resolves to a file directly in our own folder, which an earlier version may have left there. The test should therefore place an empty record file at that spot and check that it stays empty.

The test file's shared setup has to change. It currently stalls the version request once in initTestCase, so every window stays in its start-up state. The new test needs a ready window, probably through startReadyTestWindow, which answers that request. Moving the stall into init gives each test a fresh stall, so the existing tests keep their start-up state whatever an earlier test did.

The test should use a two-tab catalogue. The first tab holds one mod with the numeric id 42 and one with the id "a&b #+%". After clicking the numeric row, Install must stay disabled. It must also stay disabled after switching away and back. The context menu opened by the keyboard must have its first action disabled. Forcing the button on and clicking it must change nothing. Selecting the odd row must enable Install and finish with "Done." It must make exactly one request, GET /api/download-mod?id=a%26b%20%23%2B%25. The installed-version setting must hold only oddId with "2.0", and the installation record must exist for oddId. The left-over record must still be zero bytes, and the responder must have seen no unexpected boxes.